When a recorder checkpoint is taken on the monitor page, the recording only captures the run lamp. It misses what the monitor table shows for each slot: status, sequence and run total. A replay therefore cannot catch a wrong count or status. Checkpoints should pin those cells too.

The screen profile header holds the object names the engine and recorder look up. Today it names only the monitor's lamp, `runOrStopLedCB`. At a checkpoint the recorder expects the lamp state when it is visible, and nothing more. To record the slot table, the recorder has to find the table widget by name and know which columns matter. So I'm putting both in the profile next to the lamp rather than hard-coding them in the recorder. That way the recorder and anything replaying the "expect text" steps share one source. The table's object name is odd; I'm copying it exactly as the screen uses it. The columns (3, 4, 5) are counted from 1, matching how an "expect text" step addresses a column. The recorder subtracts one for the item index.

In the recorder, the table only updates on the host's idle poll, so I call the session's idle before reading the cells. Otherwise the checkpoint would record stale values. A missing item should record an empty string. The table is checked only when it is visible. A test should record a checkpoint on the monitor page and confirm that each row's three cells appear as expect-text steps that replay cleanly. It is probably worth confirming that the "expect text" runner handles the "row" and "column" fields.